satsweep, like chanprobe, cannot tell anyone which version it is or what its arguments mean. Run with a single argument it falls short of the argument count and exits quietly, so `satsweep --version` and `satsweep --help` print nothing. Both should answer on standard output and exit with status 0. `--version` should give the program name and the build's version, and `--help` should give the usage line and a short line for each argument. Neither should touch the tuner driver. Every other command line, including near misses such as `-v` or a flag alongside other arguments, should behave exactly as it does today.

Today satsweep's main goes straight to the argument count check. If argc is below argument_count it returns 0 without a word, and otherwise it parses the positional numbers. So a lone `--version` or `--help` is indistinguishable from any other short command line. chanprobe has the same gap: it prints its usage on standard error when given fewer than four arguments. I want one shared way of answering these flags, placed ahead of the count check in both programs. It should handle the flag and return a status when it has answered, and signal "not mine" otherwise so main carries on unchanged.

I am deliberately not introducing general option parsing such as getopt. Both tools take positional arguments, and a parser would start accepting `-v`, permuting arguments, or treating a flag anywhere on the line specially. That would change command lines people already run. The rule is narrow: exactly two argv entries, and the second is exactly `--version` or `--help`, compared case-sensitively. Everything else falls through. That covers `-v`, `--Version`, `--version x`, and a full satsweep line whose start frequency happens to be `--help`. The last of these must still be rejected like any other non-numeric start frequency.

The tests should pin these points down. `--version` exits 0, writes exactly "satsweep " followed by STB_VERSION and a newline to standard output, and leaves standard error empty. `--help` exits 0 and starts with "Usage: " plus the program path and `<startFreq> <endFreq> <startSr> <endSr> <polarisation> <band> <frontend>`. Each argument name, plus `--help` and `--version`, must appear after a newline, two spaces of indent, and a following space. Neither flag may produce any call under /proc/stb/. The four near misses join the existing rejected cases. chanprobe gets matching tests in its own suite.